The SMPP side of the simulator cannot handle real message text yet. When it sends a deliver or an auto-reply, it never picks a data coding or splits long text into concatenated parts: long delivers go out in one message_payload and long replies are cut short. It never logs what a submit actually said, and it cannot join the parts of a multi-part message. Every receipt reports DELIVRD. There is also no way to make it refuse submits as busy. I want properly coded and split outgoing text, logged submit text with multi-part messages reassembled, a configurable receipt state, and a `throttle N [CODE]` command that makes the next N submits fail, so client retry and decoding logic can be tested.

Today `Deliver` copies the text into `short_message` when it fits `smpp::kMaxShortMessage` and otherwise puts it into a `message_payload` TLV. `SendReply` is worse: it cuts the configured reply down to `kMaxShortMessage` and sends only that. Neither sets `dataCoding` or `esmClass`, so anything outside the default alphabet reaches the client as whatever bytes the string holds, and nothing is ever split into parts. I'll send both paths through one `SendText(message, text)`. It asks `smpp::CodeText` for a data coding, an esm_class and a list of parts. When there is more than one part, it stamps them with `smpp::NumberParts` and a reference from `run_->NextReference()`. Then it sends each part with `SendDeliver` and stops at the first failure. The reference comes from the run, not the session, probably so that parts going to different receivers never share one. The stats still count one deliver per message, not one per part.

On the submit side, the session answers and then forgets the text. A person watching the log cannot see what the client sent. I'll add `NoteText` after the successful submit_sm_resp. It splits off the user data header with `smpp::SplitHeader` and decodes the octets with the submit's data coding. It then logs the text of that one submit. To reassemble, I need to know where a part belongs. Clients say this in one of two ways: a concatenation element in the UDH, or the `sar_msg_ref_num`/`sar_total_segments`/`sar_segment_seqnum` TLVs. The header wins when both are present. For the TLVs I accept only the exact sizes (2, 1 and 1 octets) and only when all three appear. I read them with a small big-endian `Number`.

I validate the part before storing it. If there is no part, or the total is below 2, or the index is outside 1..total, I log the text as a complete message and stop. Valid parts are keyed by source digits, destination digits, reference and total, so two conversations that happen to reuse a reference don't mix. `run_->AddPart` is meant to return the whole text once every index has arrived, whatever order they came in. I still need to check that it handles a repeated index and decides when stale partial entries get dropped.

Receipts are hard-coded to `stat:DELIVRD`, `dlvrd:001` and `err:000`, with message_state set from a local `kMessageStateDelivered`. I'll take the state from `context_.options.receiptState`. When the state is anything other than DELIVRD, the receipt says `dlvrd:000` and `err:001`. The TLV comes from `smpp::MessageState(state)` and falls back to 0 for a name it doesn't know. The option parser should only let known names through, and that still needs checking.

For throttling, the control command stores `busySubmits` and `busyStatus` in `SimControls`. `OnSubmit` checks them right after the decode-error branch and before the no-answer and nack options. Each refusal decrements the count, logs "submit refused as busy" and answers with the stored status. It assigns no message id and doesn't count the submit. The command itself rejects status 0, so a busy answer can never look like success.

Tests should pin several things down. A long deliver and a long reply should arrive as several deliver_sm PDUs with the same reference, the header indicator set and the right coding. Non-Latin text should choose a UCS-2 coding. `throttle 2` should refuse exactly two submits with 0x58, and a given code should be used when one is passed. A non-DELIVRD receipt state should give the matching stat text, the counters and the message_state value. Submits split by UDH and by sar TLVs should each log the full message once the last part arrives, even out of order. Incomplete sar sets and out-of-range indices should be logged as standalone text.